Today every explanation computes both designs in full: the 3NF synthesis and the BCNF decomposition, each with all of its checks. That happens even when the caller wants only the first summary lines, or no designs at all. On large inputs this costs a lot of work that nobody reads.

Callers should be able to ask for no designs, for only what the first lines show (the components and the BCNF decomposition's lost dependencies), or for everything. The text and JSON output should stay honest at each depth. They must not report a check as failed or passed when it never ran.

At present the rendering of the two designs assumes both were fully checked. In the synthesis summary I append the lossless-join text whenever `sz.ellenorzes.vesztesegmentes` is false. The BCNF summary does the same with `b.ellenorzes`. Both step listings end with an "ellenőrzés/checks" line, and the JSON writes `vesztesegmentes` as true or false once `vesztesegmentesEldontve` is set. `tervekSorai` and `tervekJson` always emit both designs. This is correct only because the analysis always computes everything.

The analysis now takes a depth, `tervMelyseg`, with three values: nothing, the first lines, or everything. At the middle depth the synthesis is run with no checks and the BCNF decomposition only with the preservation check. The result structs still carry `vesztesegmentes` with its default value, which is probably false. If I leave the printing as it is, the summary line would claim the design is lossy. That is a false fault. So the renderer must key everything on which checks actually ran, and each check result already records that in `ellenorzes.vizsgalat`.

I add a local `ellenorizve` flag for the case where `vizsgalat == tervVizsgalat::mind`. It guards two things: the lossless remark on the summary line, and the trailing checks line after the steps. When the flag is false I return right after the steps. I keep the lost-dependency fault on the first line unconditional. At the middle depth the BCNF decomposition still checks preservation, so that fault is real. The synthesis preserves dependencies by construction, so `elveszett` stays empty whether or not it is checked. In JSON I emit `null` for `vesztesegmentes` unless the check was run in full. I also keep the existing `null` for an undecided result. `null` is the established way to say "not known", which makes it better than dropping the field. I could have re-derived this from `m.tervMelyseg` instead, but reading `vizsgalat` on each result keeps the renderer tied to what was computed. The analysis also picks `megorzes` for BCNF versus `semmi` for synthesis at the middle depth, so one depth flag would not describe both designs.

At depth `nincs`, both `tervekSorai` and `tervekJson` return early, giving an empty string and no fields. The designs were never built, so printing empty components would mislead. JSON consumers must expect `szintezis` and `bcnf` to be absent in that mode. I still need to check that the caller's separators do not assume they are present.

While I am in these functions, I replace the repeated "… (+N steps; --json gives them all)" block with the shared `tovabbiLepesek(behuzas, tobb, hu)`. Here it is called with an indent of 2. The cover and dependency explanations use indents of 4 and 6. The text must come out byte-for-byte the same as the inline versions did.

Tests should cover three things. At full depth, the output must be unchanged, including the checks line and the JSON booleans. At the middle depth, the summary lines must still show components and BCNF lost dependencies, but carry no lossless remark and no checks line, and JSON must give `null` for `vesztesegmentes`. At `nincs`, the text must be empty and the design keys absent from the JSON. Truncated step listings should still end with the same continuation line at each indent, in both languages.